At start-up the library's manifest is read twice. The picture read-ahead reads it once to learn which pictures to decode early, and Assets::loadLibrary reads it again when the library loads. That wastes time at start-up. It also means lines about a faulty manifest come from two places, or are kept quiet in one of them. The manifest should be read once. Whatever needs its entries before the library loads should get them from that single read. Its messages should appear once, at load time, as they do today.

Today loadLibrary looks up the name in libraryPaths and calls AssetLibrary::fromManifest(path, u"") every time. The read-ahead worker made its own fromManifest call on its thread, under QuietOnThisThread, to list the preloaded pictures and read their bytes. Now the start-up owns the read-ahead and hands it the files to decode, so it needs the library's entries before loadLibrary runs. I want a second entry point that reads the manifest without registering the library. It keeps the result in a map keyed by library name, together with the manifest path and the lines fromManifest would have written; those lines are collected through its new output-lines argument. loadLibrary then takes that stored read instead of reading again, prints the saved lines to stderr, and erases the entry. It does this only when the stored manifestPath equals the path libraryPaths gives now. If the path has changed since the read, the stale read is ignored and the manifest is read afresh.

I am deliberately not caching the library object in the registry. Registering early would change exists and other lookups before the load, and it would make the messages appear at the wrong time. A read that fails is stored too, with a null library. The load then reports its lines and returns null without retrying, so the fault is reported once. unloadAll must also clear the pending reads so tests start clean. Tests should check that one read serves one load, that the messages appear at load time, that a different path forces a new read, and that unloadAll drops the reads.